The benchmark/driver prints timings and storage size to stderr, but nothing tells us whether the computed plane stayed bit-for-bit identical after a change. We want it to also print one compact value summarizing the exact bits of the results, so two runs can be compared at a glance to confirm a refactor or optimization kept every bit.

Right now main reports the fold, columns and points timings, the single-thread present-evaluation time, and the series storage in MB. Then, if accuracy is set, it goes on to the Wigner table comparison. The per-point outputs are rho, eng and esq, plus the even_sums and odd_sums block sums with their r, u and v fields. None of that reveals whether the arrays changed in the last bits. An accuracy check against a reference gives a tolerance, not bit identity, and dumping the arrays is too bulky. So I'll hash the raw bytes with 64-bit FNV-1a, using the standard offset basis and prime, and print it as 16 hex digits next to the other lines.

Each double gets memcpy'd into a byte array rather than pointer-cast, which avoids aliasing trouble. That needs cstring, and cstdint for uint64_t. I'll hash the nine values per point in a fixed order across region_points, so the fingerprint depends on layout, order and every bit. A -0.0 versus 0.0 or a change in NaN payload will show up as a difference, and that is what I want. Byte order makes the value platform-specific, which is acceptable for same-machine comparisons. To check it, two identical runs must print the same fingerprint, and perturbing any one value must change it.